When a payment is sent and the network later drops or refuses it, its inputs stay marked spent for good. The coins vanish from the balance and can never be spent again. Such inputs should come back once the services show the transaction never went out, and stay spent once it is seen.

Today record_sent_tx marks the inputs spent and saves that. It drops the spent coins from the caches and keeps any outputs paying a wallet key as change. It also stores the txid as the last sent one. Nothing ties those spent marks back to the transaction, so release_unsent_inputs treats them as a mark written without a row and leaves them alone. A dropped payment therefore loses its coins permanently. The fix is to have record_sent_tx, when the txid is valid hex, add a held row for the transaction: its lowercased txid, the time it was held and its outpoints. Then the existing release rule covers it. Inputs come back after kUnsentHoldMs if every service denies knowing the transaction and the inputs stand unspent. If it went out, the hold is dropped.

This reuses the single release path instead of adding a separate one for sent payments. The header comment on record_sent_tx has to say the inputs are now held until release_unsent_inputs settles them. The change it would have left should probably be dropped on release. Broadcast tests that expected inputs not to be held after a known send now expect them held. A test needs to pin down a sent-then-dropped payment whose inputs return and can be sent again. Another needs to pin down one taken late, which stays spent.